Every WM_PAINT of one of our controls builds a fresh off-screen surface and a fresh GDI font, then deletes both when the paint ends. Redraws are frequent: hover, resize, and animation all trigger them. So we pay for creating and destroying GDI objects on every frame, and we can't say how much memory our controls hold open. A control's window should keep one surface and one font from paint to paint. It should remake them only when the client size or the font changes, and free them when asked. Every paint should still start from the same drawing state.

Today PaintCycle calls BeginPaint, reads the client rectangle, and creates a memory DC of that size with CreateMemDC. When a font is given, a TextScope creates an HFONT from the font object, selects it, sets TRANSPARENT and the translated text colour, and deletes the font again in its destructor. The PaintCycle destructor deletes the surface and calls EndPaint. PaintFrame wraps this for the whole-frame case. The existing test proves exactly that churn: after one paint the surface and the font no longer exist, and the live GDI count is back to where it started. That churn is what I want to remove.

My plan is to keep the objects in the window rather than in the paint. A KeptSurface hands out a DC through Fit(width, height) and rebuilds it only when the size differs. A KeptFont hands out an HFONT through For(font) and rebuilds it only when the host::Font differs from the one it was made from. A FramePainter owns one of each, and its Paint takes the window, the font, the colour, the draw callback and an optional function giving the rows to present. That optional function replaces PaintCycle's partial Present(w, h), so the top-rows case still works without a separate class. I considered keeping PaintCycle and only caching inside it, but PaintCycle is a stack object that lives for one paint, so it has nowhere to keep anything.

Keeping the DC between paints creates a new risk. A painter that changes the background mode, text colour, viewport origin or selected font would leak that change into the next paint. TextScope only put back the previous font. Its replacement, DrawingScope, calls SaveDC on entry and RestoreDC on exit, so everything the painter does is undone. Restoring also deselects our font before KeptFont might delete it, which matters because a font selected into a DC should not be deleted. Without a font, the scope only saves and restores, so the surface keeps its defaults: OPAQUE and the system font, as before.

Edge cases I need to handle. A size below 1, or GDI refusing the request, leaves nothing kept, and the paint simply draws nothing. After a resize the old surface must be freed and not left behind. A bold or size change must produce a new font and free the old one. Release must bring the GDI count and the open-surface figures back to their starting values. Moving a KeptSurface must not double-delete the DC.

The controls' WM_PAINT handlers need to hold a FramePainter and call Release probably on WM_DESTROY; I still need to check every caller of PaintFrame and PaintCycle. The gallery's figures for surface bytes currently sum width × height × 4 over its visible Y-class windows other than YFrame. They should instead read what is actually open through an OpenSurfaces tally, plus what remains after unload.

The tests become a fixture that gives each test its own painter. They should pin down the following. One paint draws the whole frame with the translated colour and the right font height. Across fifty more paints the same surface and font come back, with no growth in GDI objects. Exactly one surface of 60 × 40 × 4 bytes is open, and Release deletes both objects and restores the counts. A resize to 80 × 30 and a font change leave one surface and one font. A painter that scribbles on the state still finds TRANSPARENT, the set colour, origin (0, 0) and the kept font on the next paint. The no-font default and the top-rows copy must still behave as before.